The markup scan is being made faster on long lines: it will skip plain ASCII stretches and rewrite lines in place instead of building copies. Its output must not change at all. The current encoding tests use only short strings, so they would not notice a fast path that breaks on letters far apart in a long line, on lines where no letter grows into two, or on an entity that two earlier replacements complete together. The tests need to cover those cases before the faster scan can be trusted.

Each test runs a line through the `Encoded` helper and compares the result with a literal expectation. The cases already cover several things. Tags become marker bytes, and entities become plain letters. Accented UTF-8 letters are spelled out, and bytes that are not valid UTF-8 are read as Windows-1252. An entity can be completed by an earlier replacement, and the replaced text is not searched again by the same replacement. A randomised test also checks that the one-pass encoding equals the literal replacements applied in order. Every input, though, is a handful of bytes, and the random test only joins short pieces.

The surrounding work probably changes how a line gets encoded. There is a helper that finds the next byte with the high bit set by reading eight bytes at a time, and an in-place line scan that has to give the same counts as scanning a line passed by value. Code like that tends to break where these short cases never reach: past the first eight-byte chunk, when accented letters sit tens of bytes apart, and when no letter in the line needs more room than it had. I would rather pin those paths in this file than rely on the random test finding them by chance.

For the accented letters I add three checks. The first is a Windows-1252 line with no letter that turns into two: "\xe9" becomes "e", "\x9f" becomes "y", and "\xd7", "\xf8" and "\x80" stay as they are. That covers the case where the output is never longer than the input. Next, a run of 30 plain bytes separates "\xe4", "\xe9" and "\xdf", which must give "ae", "e" and "ss". A UTF-8 line built the same way, with "\xc3\xa4", "\xc3\xa9" and "\xc5\xb8", must give "ae", "e" and "y". Thirty bytes is longer than one eight-byte step, so the skipping really runs between the letters. The two lines also check that letters that grow, and letters that shrink, do not upset each other's positions.

For entity completion I add "&&agrave;&agrave;cute;", which must encode to "a". Each "&agrave;" ends in its own ";". Together the two results spell "&aacute;" with the leading "&", and a later replacement has to find that. A single-pass rewrite could easily miss this. I also put the same sequence, followed by " x&y ", between two runs of 300 't'. That checks the completion still works deep into a long line, and that a stray "&" with no entity after it is left alone.

I leave the randomised equivalence test as it is. It stays the broad check, and the new cases are the targeted ones. The long `EXPECT_EQ` lines and the `pieces` vector get rewrapped to the formatter's column limit, like the other test files in this change. That affects layout only: the pieces and their order stay the same, so the seeded sequence does not change.

What the tests should fix in place is simple: output identical to today's for these inputs. That includes bytes left untouched, such as "\xd7", "\xf8", "\x80" and the UTF-8 "\xc3\xb8" and "\xe2\x82\xac", whatever path the faster scanner takes through them.